Cutting a region along an arc currently does exactly one thing: it splits the region into two pieces. The arc tool is meant to support more than one kind of edit, so the caller has to be able to say which operation it means. Today it cannot, and the single meaning is baked into the cut. Splitting must keep its current results: the same two pieces, with the same vertex order, for the hundred-vertex region, the single-vertex loop case and the cases that cut nothing. The split cases should also describe their arcs accurately, with the arc's ends lying just inside the region.

Right now `RegionTools::cutAlongArc` takes a region, an arc and a new id (7, 3 or 5 in these tests) and returns a `RegionTools::Pieces` pair. The first piece holds the outline before the nearer cut vertex and from the farther one on. The second holds the outline in between. Each piece is closed by the arc, running in whichever direction joins its ends. When there is no vertex on one side, or the arc is empty, `first` comes back null.

The need is that the arc tool should do more than split. The cleanest fit is to have the caller name the operation through a small enum, `RegionTools::ArcTool`, with `Split` as the current behaviour. A separate function per operation would work too, but the other operations will probably share the nearest-vertex matching and the walk around the outline. One entry point with an explicit mode keeps that shared work in one place. I'm making the argument required rather than giving it a default. That way every existing caller has to state its intent, and nothing silently picks up a different meaning if the default is ever revisited.

The hundred-vertex test needs its arc endpoints looked at. The comment says the ends lie nearest to vertices 20 and 60. The coordinates nudge them by 0.001 off those vertices: +x at vertex 20 and −y at vertex 60. Whether that puts an end inside or outside the circle depends on where `circleOutline` places those vertices, and that still needs a look. I'll flip both nudges, to −x at vertex 20 and +y at vertex 60, and state in the comment that the ends lie just inside. The other modes will probably care whether an end falls inside or outside the region. A split case should then be plainly a split case, with ends inside, rather than resting on a position the other modes may treat differently. The nearest vertices stay 20 and 60, so the expected pieces built from `run` over the outline should not change.

Every other call site of `cutAlongArc` in the project has to pass the mode as well. That means the UI handler for the arc tool and anything else that calls it, and those still need a look. Inside `cutAlongArc`, the existing behaviour goes under the `Split` branch unchanged. Any mode not yet implemented should return empty pieces rather than guess.

The tests should pin down that, with `ArcTool::Split`, both directions of the arc over the hundred-vertex region give exactly the same first and second pieces as before. The loop case should still yield the outline with the loop spliced in after vertex 1, plus the loop itself as the second piece. The empty region and the empty arc should still give a null first piece. These are the existing expectations, left as they are, so any change to split behaviour shows up as a failure.